kinovane-convert can only convert one BVH file per call. Converting a whole data set means scripting many runs. Users want to pass several files or folders and have each converted on its own, in parallel. Each file's problems should be gathered into a summary rather than mixed together on standard error.

Today `report` prints every message straight to stderr with the "kinovane-convert:" prefix, and `runConversion(options)` uses it throughout. A data-set run will call `runConversion` once per file on several worker threads. Printing directly would interleave lines from different files and break the console progress display, so I need each file's messages kept aside for a later summary. I could thread a message list through every helper (`check`, `writeAll` and the rest), but that touches a lot of signatures. Instead I'll use a `thread_local` pointer that `report` appends to when set. A new `runConversion(options, messages)` overload sets the pointer, calls the existing function and then clears it.

Because the pointer is per-thread, workers don't share it. The single-file path keeps printing as before. I should check that nothing inside `runConversion` hands reporting off to other threads, since those wouldn't see the pointer. The pointer is only cleared on a normal return. It stays set if the conversion throws, so it's probably worth checking whether anything there can throw. A test should confirm that messages land in the list and not on stderr, and that a plain call still prints.